The pool test file does not match the project's formatter output, so a formatting check (or running the formatter) flags it. The file should be brought into line with the configured style, with no behavior change, so that format checks pass and later edits carry no unrelated whitespace noise.

The test file for the request thread pool has a few spots where the formatter disagrees with what is written. Two trailing comments, one on the recordingPool destructor that calls uinit() and one in recordingWorker where the worker calls uinit() itself, are preceded by two spaces. The formatter wants a single space there. The declaration of the two sigaction structs in workerKeepsServingAfterWakingToAnEmptyQueue is written on one line with brace initializers. The formatter breaks that line after the first opening brace and closes it on the next line, and it also drops the space before the second initializer.

I take the formatter's output as it is rather than rewriting the declaration into two statements. Splitting it would read better, but it is a manual edit outside what the tool produces. It could also drift again on the next format run. None of this touches semantics: both structs are still value-initialized, and the comments keep their wording. No test needs changing. The existing tests should still build and pass as before, and the formatter should report the file as clean.